A project archive or a movie that is a named pipe causes trouble. Importing such an archive can hang the import until a writer appears, so the program can neither report nor quit. On export, a pipe among the media is opened or quietly skipped. Both cases should fail at once, naming the file and without opening it.

The message codes are documented in this header through comments that say what data each one carries. Today ExportCopyFailed has no payload, ExportTooNew carries nothing, and ImportOpenFailed carries nothing. The exporter now packs files that stand where a file should be but are not one, such as a named pipe or a device, and refuses them before it checks free space. It reports ExportCopyFailed with a reason such as "\"Beach.mp4\" is not a regular file". The importer reports ImportOpenFailed with a similar reason before it opens anything. The refusal branch in the exporter also starts passing ProjectLoader's reason along with ExportTooNew. The comments need to say that these codes now carry a QString and when, so whoever builds the message boxes reads the data.

The codes keep their numbers, because renumbering would gain nothing. The header only describes the new payloads. Tests should cover a pipe named as a movie, both outside the project and inside its folder, and a pipe given as the archive. Each test should check the exact reason text, that the pipe has no readers, and that no output is left behind.